When the serial port fails to open or is lost, the box shows "COM ERROR" with only the bare reason beside it. Users cannot tell what actually went wrong or what to do about it. The message should diagnose the failure from facts about the system's ports and suggest a remedy.

Today connectPort reads the port from the settings file, waits, and opens it. On failure, it and showPortError put "COM ERROR" in the box and write the PortError's reason beside it. That reason says little about whether the named port exists, whether another program holds it, or what the user should try. To diagnose properly, these functions need facts about the system's ports. I will pass them in as a PortFacts reference rather than querying the OS inside the functions, because tests can then supply fake facts.

The parameter defaults to systemPortFacts(), so existing callers keep compiling. Download and Terminal should still take a facts reference and pass it through, for both the connect call and the lost-port path (dropLostPort). They hold it by reference, so it must outlive them, and their comments should say so. Success still clears the reason. A test should give fixed facts and a given PortError and check the exact text shown beside "COM ERROR".